Several sources, this metronome-layer test among them, do not match the layout the project's formatter produces: some lines wrap narrower than needed and others run past the limit. A formatter check over the tree should report nothing, so unrelated edits stop carrying whitespace churn.

The code here behaves correctly. It just is not laid out the way the formatter now lays it out. In this test the `click` helper splits its parameter list at an earlier column than needed. In the storage sources some `change(...)` calls run well past the limit on one line. I think the files were written by hand, or under an older column setting, and were never reformatted together. Fixing a few spots by hand would leave the mix in place, so I will run the formatter over every affected file and take its output unchanged.

One result looks odd: in the `PeakLabels` cases table the `nan` entry and the `1e-300` entry land on one line. The "not a finite percentage" comment then trails both entries. I could fence the table with a formatter-off guard, but I would rather keep the source plain and accept the packing, since the cases and their order stay the same. Nothing else changes, only whitespace and line breaks. The existing tests should compile and pass exactly as before. The real check is a formatter dry run over the tree reporting no differences.